When the list commits an open in-place edit itself, without Enter being pressed, an open address editor is left alone. It does not close, and the typed address is never stored. The list's own commit should end an address edit exactly as pressing Enter in one of its parts does. A plain text editor, by contrast, already ends and stores its value that way.

Today the address control's OnWndMsg handles its own messages, such as the read-only toggle and WM_SETFONT, but has no path for a commit that comes from the list. Pressing Enter inside a part goes through OnPartKey, which validates the address and either stores it and closes the editor or refuses it. A commit driven by the list, by contrast, probably arrives as a WM_CHAR carrying VK_RETURN sent to the control window itself, not to a part. That message currently falls through unhandled. So I route WM_CHAR with VK_RETURN into OnPartKey on part 0. Then the refusal and acceptance logic stays in one place and I do not duplicate it.

I guard the new branch with m_bInPlace and m_bPartsMade, so a stand-alone control, or one whose parts do not exist yet, is left untouched. I wrap the call in GuardedPageCall as the rest of the code does, so a failure inside the call is contained. A test should open the address editor, set part 3, and call the list's commit. It should then check that the editor is gone and the byte is stored. Later refusal checks must expect the new value as the start text.